Club administrators can enter the mail server names but cannot set the SMTP or POP port, and cannot choose whether mail uses TLS. That blocks servers that listen on other ports or require encryption. The setup should keep a port and a security choice for each connection. An empty or missing port should fall back to the protocol's usual port. Separately, a court's number of opponents should be held to 0 through 3 when it is loaded, so that an old out-of-range value cannot break session handling.

SetupParameters copies the mail fields from the Setup row into the club details: address, servers, user name, password and dial-up network. Nothing is read for ports or security. The Setup table is getting "SMTP Port", "POP Port" and "EMail Security" columns, and TClubDetails gets matching members that default to 25, 110 and 1. So the loader has to fill them. Rows written before these columns existed will probably read back as 0 or null. For that reason I treat any port of 0 or less as "use the protocol's port": 25 for SMTP, 110 for POP. I do not trust the struct default, because the assignment would overwrite it. The security level is clamped to 0..2 because only those values mean something.

In SetupCourts, "No Of Opponents" is read as is today. A new validate hook on the Courts table now rejects values outside 0..kMaxOpponents at entry. Rows saved before that rule could still hold anything, so I clamp on load with the same ConfigurationRules::kMaxOpponents constant rather than a hard-coded 3. That means including ConfigurationRules.h. It also needs std::clamp, so I should check that the algorithm header is already included.

Tests should cover a Setup row with empty or zero ports, which should give 25 and 110. They should check that security values of -1 and 5 clamp to 0 and 2. And a court with 7 opponents should load as kMaxOpponents, and one with -2 as 0.